The password-source test repeats the same checks in two separate catch clauses, one for usage errors and one for other runtime failures. This is duplication the test file can do without. The test should check each thrown error in one place and keep exactly the same expectations it enforces now.

The loop over cases has two catch clauses. The first catches command_line::UsageError and expects Outcome::kUsage. The second catches std::runtime_error and expects Outcome::kFailure. Both then assert that e.what() contains c.expected. The two bodies differ only in which outcome they expect, so a later change to the message check could easily reach one clause and miss the other.

I will keep only the std::runtime_error clause. Inside it, a dynamic_cast to const command_line::UsageError* decides whether kUsage or kFailure is the expected outcome, and the substring check then runs once. This works only if UsageError derives from std::runtime_error. The old clause order suggests it does, but I should confirm it in the header; otherwise usage errors would escape the catch. Exceptions of any other type were not caught before and still will not be. The test should keep pinning down the same thing: each case ends in a password, a usage error, or a failure, with the expected text in the message.